When a menu choice or station count is refused as out of range, the question comes back showing the old value as its default. It should show the refused number instead, so that an empty answer tests that number again and the bell sounds again. A number too large to store, such as 65536 or a 20-digit value, must still be refused and must never wrap around into a valid-looking choice. The "Geographic Location Access" heading also needs a blank line after it. This matters because the screens and defaults must match what users and the dialogue tests expect.

Today `ask_menu`, `ask_station_type` and `ask_station_count` each call `leading_number` and build a local choice: the parsed value, or the current setting when no number is found. Only that local value is range-checked. If it is refused, the setting is never touched, so the repeated prompt shows the old default. The expected behaviour is different. Any number the user types should become the setting, even one that is then refused. An answer without a number should leave the setting as it is. The range test should then apply to the setting itself. With this, after a refused 4 the hours menu shows [4], and an empty answer refuses it again. After a refused 5 the format menu comes back showing 5.

The same parse-and-store rule applies in three places, so I want one small helper, `take_number`, that takes the answer and a reference to a short setting. The hard part is the boundary. A value that overflows `long`, or that falls outside SHRT_MIN..SHRT_MAX, must not be stored. A plain cast would turn 65536 into 0 and 65538 into 2, and those would then be accepted as valid menu choices. So the helper returns false for such a number and leaves the setting alone. That way the prompt keeps the earlier value, which is why the hours prompt still shows [4] after 65536. It returns true both when a number is stored and when there is no number at all, and each caller then applies its own range.

Some edge cases follow from this. A negative number such as -1 fits in a short, so it is stored and then refused, and it becomes the shown default. In `ask_station_count`, a refused count such as 101 now stays in `Usr_Stn_Count` after the function returns false. I still need to check how the caller of `ask_station_count` uses the value afterwards, since it is probably re-asked, with that number as its default. `ask_menu` already works on its `current` parameter by value, so it can simply return it once it passes the test.

Separately, `ask_box` must print an extra newline after the "Geographic Location Access" heading, and the region-box expectation changes with it. The tests should pin down the refused value becoming the shown default, including the [4] that stays after an unstorable number, and the blank line after the heading. The hours menu test needs one extra empty answer to show that an empty answer retests the refused value. The format menu test should count one refusal shown with 0 and one shown with 5.